On a 1280x800 main window, a restore (Esc, going back to an undo image, or recalling a memory) can show the active filter window again after the user closed it with F5 since the last OK. When that window lies partly below the visible part of the document area, the view scrolls down and the project window's caption goes off the top. A restore should put the windows back without moving the view. Users should not have to scroll back up to find the project window after cancelling.

The layout is the problem. After the vertical layout command on a 1280x800 main window, the active filter window sits partly below the visible part of the MDI area. When a restore reopens it, the main window probably shows or activates the subwindow the same way an ordinary open does. QMdiArea then scrolls its vertical bar to bring the subwindow into view, which pushes the project subwindow to a negative y. The restore itself is right to reopen the window. What is wrong is that it also changes the user's view, which no restore should touch.

I will fix this where the restore reopens windows, not by scrolling back afterwards. The restore should either show the subwindow without the activation that makes QMdiArea scroll, or keep the scroll value and give it back once the windows are in place. Scrolling back later would still make the view jump. The three ways to restore (Esc, UndoImage, Memory) should reach the same code, but that needs checking. Each may reopen windows along its own path, and then each needs the fix.

The test needs a fixed screen: reset PosizioneFinestraPrincipale and call ImpostaFinestraPrincipale with 1280x800 so the geometry is the same on every run. It runs each restore path in turn and opens vented.tundo. It applies the vertical layout and asserts the filter window is loaded. It keeps the state, closes the filter with F5, and puts the scroll bar at 0. After the restore it checks that the filter window is loaded again, that the bar still reads 0, and that the project subwindow's y is at least 0. Each path uses its own memory slot so earlier runs cannot mix in.